Stopping the comms thread is slow when it is blocked in a read on the simulated module. It sits out the full read timeout before it notices the stop request. Shutdown should return promptly, so a stop has to cut any pending read short.

Today SimulatedModule::read waits on replyReady_ under mutex_ until the deadline. It leaves early only when the module is unplugged, the generation goes stale, or a reply becomes ready. Port1Comms::stop sets cancelled_ and then calls wait(), so the thread stays in that read until the timeout runs out. The handle wrappers are getting an interruptRead that forwards to the inner handle, and stop will call it on readHandle_. The simulated module needs something underneath that: a way to make every read that is waiting now return. I don't want to fake an unplug or bump generation_, because either one changes device state the rest of the simulation relies on.

So I'll keep a wakeUps_ counter. A wake method increments it under the lock and calls notify_all. Each read takes a snapshot of the counter when it starts and returns 0 once the counter differs. That is the same result as a timeout, so callers already handle it. Reads that start after a wake are not affected. I keep the unplug/stale check first, so an unplugged module still reports -1. A test should block a long read, call the wake, and check that it returns 0 quickly. It should also check that a read started after the wake still receives its reply.